When reading a herd fails partway, for example because the per-sow callback throws or memory runs out, the sows already handed to a second thread are destroyed with the half-built list while that thread may still be working on them. A failed read should let the work on the given sows finish first, so background work never touches freed sows.

Today HerdeLesen reserves room in r.herde and then reads record by record, passing each finished sow to gelesen.sau by reference. The only point where callers are told to stop touching those sows is vorVerschieben, which fires when the list is about to outgrow its reserved room. If anything throws during the loop, including the callback itself, the exception unwinds out of HerdeLesen and destroys r and its sows. A Nebenlauf fed with pointers may still be reading them. The fix is to treat failure like a move: call vorVerschieben before the exception leaves. To do that, I move the loop into a helper inside the anonymous namespace that fills a caller-owned HerdeGelesen. HerdeLesen keeps the reserve and wraps the call in try/catch(...), calls vorVerschieben if it is set, and rethrows. This keeps the existing single hook and needs no new callback. The SauGelesen comment should say the hook also fires when reading fails.

The test writes a random herd from zufallsHerde(8, 600), reads it back, and has the callback throw bad_alloc at index 500 after handing 500 sows to a Nebenlauf whose leeren is wired to vorVerschieben. After the throw it waits and checks that exactly 500 sows were counted.